When I type something that isn't a number into one of the position edits, the refusal prompt appears. Then, as the focus moves around, other edits losing the keyboard run their own checks again. The result is repeated prompts and a fight over the focus. Leaving a field while one refusal is being dealt with should check nothing more.

Today each panel edit's kill-focus binding skips the event and queues its handler, such as OnEnKillfocusDateX, with CallAfter. The handler then runs no matter what happened in the meantime. When UpdateData refuses an edit, RefuseEdit shows a prompt and later returns the focus to that edit. Both moves take the keyboard from whichever edit held it, so that edit's deferred check also fires, re-reads the values and can refuse again. I'll have UpdateData remember the refused edit in refusedEdit_ and clear it only once a saving exchange reads every edit. The deferred lambda will then call the handler only when no refusal is under way.

A refusal counts as under way only while refusedEdit_ is set and the focus is nowhere, sits in the refused edit itself, or belongs to another top-level window such as the prompt. This way, once the user moves on to some other control in this window, leaving fields checks normally again and the stale marker can't silence checks forever. A test should refuse a value, confirm that no second prompt appears, then fix the value and confirm that leaving other edits validates again.